The meters tab's indicator grid is only a plain two-column table. It cannot show the live readings of the loaded device description. The main window needs a real meter grid that the parameter views and the polling timer can fill. Without it, connecting, re-reading and stopping graphs have nothing to show their values in.

Right now BuildIndicatorPanel creates MetGrid through the generic Grid helper inside Splitter2, with two columns, and sets the "Индикатор"/"Значение" headings by hand. That widget is just a table, so the parameter views have no meter-specific type to target. I want MetGrid to become a TMeterGrid, constructed with Splitter2 as its parent. That widget is expected to supply those same headings itself. The rest of the panel code keeps operating on MetGrid unchanged: the minimum height of 50 minus kSplitterWidth and the info palette.

I'm keeping the member typed as it is and adding a MeterGrid() accessor that static_casts it. That avoids retyping every use in the form. The window constructor then passes &MeterGrid() to the view targets, and gridLook reads MetGrid's font and palette. One thing I have to confirm is that the old grid's object name "MetGrid" no longer matters once the Named helper isn't applied to it. A test should check that the grid still has two columns with those headings, and that the palette and minimum height settings still apply.